Installing the keyboard layout files copies each one by reading it into a 1 MiB buffer and writing it back out. Every byte passes through our process even on file systems where the kernel could copy it directly, or share extents, much more cheaply. Copies should let the kernel do the work wherever it can. They must still work on file systems and kernels that cannot, and they must keep the existing guarantees: each chunk's writeback starts early, errors are reported the same way, and the source timestamps and mode are carried over before the replacement is committed.

Right now CopyFileReplacing creates a TTemporaryFile and then runs a read/WriteAll loop over a 1 MiB buffer. After each chunk it calls sync_file_range with SYNC_FILE_RANGE_WRITE, tracking a running `written` offset, so the final fsync in Commit has little left to wait for. After the loop it sets the timestamps with futimens, using UTIME_NOW for atime and the source's st_mtim, then commits with the source mode. Nothing in that tail needs to change. The only cost I'm after is the user-space bounce through the buffer.

I'll move the copying into a helper, CopyContent(in, out). It first loops on copy_file_range with null offsets, so both file positions advance, in 8 MiB chunks. When copy_file_range returns 0 the copy is done. A positive return gets the same write-behind treatment as before. EINTR retries. ENOSYS, EXDEV, EOPNOTSUPP and EINVAL mean "not here", and the helper falls through to the old buffered loop. Because the offsets are implicit, the fallback carries on from wherever the kernel stopped and needs no seeking. Any other errno is returned through ErrorCodeFromErrno, as read errors are today. I'm keeping the buffered path rather than requiring copy_file_range, because older kernels and cross-filesystem copies reject it. I share one lambda for sync_file_range plus the offset bump, so both paths track `written` the same way.

One edge case is a copy_file_range that succeeds for a while and then returns one of the fallback errnos partway through. That still works, because the buffered loop reads from the current position. A zero return on the first call means an empty file, which is fine. The buffer is allocated only when the fallback is actually taken.

Testing needs more than the existing fault points. copy_file_range isn't wrapped by libfiu's POSIX preload, so I'll add a wrapper next to the fchmod and futimens ones with a "linux/io/copy_file_range" point. On most test machines the read and write points would no longer be reached, so I also need a way to force the fallback. A global flag that makes the wrapper return ENOSYS can be set by a new "install-buffered" probe mode, and the FaultyInstall suite gets buffered variants of the read, write and sync points. Tests should confirm that every one of the six copies is still attempted, and that each injected error comes back as the matching error code on both paths.